Non-square output frames get non-square pixels. The depth-correction step sizes take the full field-of-view tangent over both the width and the height, so wide or tall outputs end up with different per-pixel tangents on x and y. The field of view should span the smaller side, and pixels should stay square on both axes.

Right now depthCorrectionParameters takes a half-angle tangent and divides near·tan by W/2 for sx and by H/2 for sy. So a 200×100 frame gets sy twice sx, which means non-square pixels. The caller passes state.tanOut, and that tangent is just tan(fov/2), with no account of the aspect ratio. The output frame and the maker's ray frame make the same assumption.

I'll change the function to take the fov itself and derive the per-axis tangents from geometry::frameTangents. Each axis then gets a tangent that matches its pixel count, so sx and sy both come out as near times one pixel's tangent. I prefer this to making callers compute tangents themselves, because it keeps the "smaller side spans the fov" rule in one place. The header comment needs rewording, and beginDraw's call site has to pass the fov.

Stored LDIs still span their angle on both axes. The test should cover wide, tall and square frames and expect sx = sy = near·tan(fov/2)/(S/2), where S is the smaller side and k stays 1. A square frame should give the same values as before.